The model sheet draws each vehicle against one flat background colour, so the vehicles float in empty space and the gap under a hull looks like sky. Each cell should show sky above a horizon and ground below it, with the vehicle standing on the ground. The sheet test still has to confirm that every cell holds a real, textured vehicle.

The sheet test takes the colour of the first pixel as the background. It counts every pixel that differs from it as vehicle, and checks that more than a tenth of each cell is vehicle and that little of it is the grey of a missing picture. Once the sheet is split into sky and a ground band that begins at a horizon depending on pitch, every ground pixel differs from the top-left pixel. The count would then pass without any vehicle being drawn. So the test has to tell the vehicle apart from both background colours.

I take sky from the top-left pixel of the sheet and ground from the bottom-left pixel of the first cell, row ch - 1. The ground band reaches the bottom of each cell whatever the horizon, so that pixel is always ground. A pixel then counts as vehicle only if it is neither sky nor ground. I also expect sky and ground to differ. If they ever matched, the check would quietly fall back to the old single-background test, and a sheet with no ground layer would go unnoticed. The grey check and the tenth-of-a-cell threshold stay as they are.